Opening a file for reading or creating one for writing fails or hits the wrong file on Windows when the path has characters outside the system's ANSI code page, such as non-Latin names or emoji. Our paths are UTF-8 strings, but the Windows file calls here read them in the ANSI code page, so such names get mangled. Both operations should accept any UTF-8 path and open exactly the named file. A path that cannot be turned into a valid Windows name should fail cleanly, the same as a missing file. The existing refusal rules for links, directories and read-only files must still hold.

Today OpenFileForReading and CreateFileForWriting pass path.c_str() straight to CreateFileA and GetFileAttributesA. Those narrow functions read the bytes in the active ANSI code page, not UTF-8. On most systems a UTF-8 name with non-ASCII characters is then turned into the wrong name. Depending on the bytes, we either fail to find the file or create one under a garbled name. CreateFileForWriting also passes the narrow path to win::IsEntryOf to confirm that the opened handle is the directory entry we named, so that check works on the same wrong reading.

The fix is to convert the UTF-8 path to a wide string once, with win::WidePath, and use the W variants throughout. I do it once per function and reuse the result for the CREATE_NEW attempt, the attribute lookup, the OPEN_EXISTING reopen and the IsEntryOf check. That way every step sees the same name, and the check compares against exactly what we opened. I could convert inside each call, or use the process-wide UTF-8 code page manifest setting, but the manifest depends on the Windows version and the build. Explicit wide calls behave the same everywhere.

If the conversion fails, for example on invalid UTF-8, WidePath probably returns an empty string. An empty path is never a valid file, so both functions return kNoFile right away, matching the other failure paths. WidePath may also add a long-path prefix; that still needs a look, because IsEntryOf has to compare names in the same form. IsEntryOf must take a std::wstring now, so its declaration and body change, and any other caller has to be checked. The reparse-point, directory and read-only refusals, the SetEndOfFile step and the mode & 0200 attribute choice stay as they are.

Tests should create, write and reread files whose names use CJK characters, accented Latin letters and characters outside the BMP. They should confirm the name on disk matches the UTF-8 input. They should also check that overwriting an existing file with such a name works. A read-only target, a directory, and a link with a non-ASCII name must still be refused, and a path with invalid UTF-8 must return kNoFile without creating anything.